Homework per-student actions take a student name and store it as given, even when that name is empty or only whitespace. This covers marking done, setting a mark, toggling late, toggling absent and toggling a homework pass. A blank roster line or a stray tap can leave a nameless entry in the records, and that entry names nobody. A blank or whitespace-only name should be refused outright: nothing changes in the stored configuration and no change is signalled. This keeps homework and coupon records tied to real students.

The homework actions in the test file already ignore calls made on an item id that does not exist. The existing test shows this: setStudentMark and toggleHomeworkAbsent on "none" leave the changed signal count at zero. A student name gets no matching guard. An empty QString, or a string of spaces, probably flows straight into lists like completedBy or lateBy and produces an entry that no roster line matches. The same is likely true of PassActions::toggleHomeworkPass.

The check belongs at the entry of each action, beside the existing early return for an unknown item. Filtering blanks later, when counting or displaying, would leave the stored data polluted, and every reader would have to repeat the filter. A trimmed-is-empty test covers both the null string and whitespace. I should still look at whether the actions currently trim names at all. If they don't, I need to decide whether a name with surrounding spaces is also normalised. This change only needs to reject names that are entirely blank.

The test seeds classOfThree and copies the config. It then runs every affected action with a null QString and with two spaces against the real item "h1", which has a valid id, so only the name guard can stop the write. Afterwards it checks that the config equals the snapshot. This depends on AppConfig equality, which an earlier test already uses. The two long isSettled assertions in clearHomeworkLate are also rewrapped to the formatter's wider line, with no change in behaviour.